When Zumo3 is installed into a program folder the user cannot write, such as a system prefix, saving drawings and adding stamps fail. Those writes should land in a per-user data folder instead. Stamps the program ships should still appear in the stamp chooser there.

Today the default Save, Stamp and similar folders are always taken beside the program. In a read-only install, anything the program writes into them fails. In the shell folder helpers I need a per-user location, a way to test writability, a way to create missing folders, and a way to seed one folder from another. For the location I follow XDG: $XDG_DATA_HOME/Zumo3/ when the variable is set and absolute, otherwise ~/.local/share/Zumo3/. The home falls back to the account's entry when HOME is unset or not absolute, and the result is empty when there is no home at all. The writability test checks the effective ids, not the real ones, because a process running under another user's ids writes as that user. Folders are created with mode 0700, as the XDG base directory spec asks of folders made for the user.

Copying only the top-level regular files, and leaving alone any name already present, keeps the user's own files. Reading is capped so a stray huge file is not loaded whole into memory. The settings code decides per folder whether it is only read or also written, and only the written folders move. Tests should close the program folder and check which defaults move, which stay, that shipped stamps get copied across, and how this plays out when run as root versus an ordinary user.